The service writes backups but never proves that one can be restored. Nobody learns of a bad backup until the day it is needed. Failed backups and failed reminder runs also go unnoticed unless someone reads the log. A third problem: when a transaction is lost along with the database link, the rest of that unit of work carries on over the reopened connection in autocommit mode.

Wanted:
- From time to time, at a configurable interval, restore the newest backup into a scratch database, check it, and keep the result.
- Alert the operator when the check fails.
- Report backup and daily-work outcomes to a monitor that can raise alerts.
- Make a lost transaction fail its unit of work, in every front end.

Today WireServices builds the offsite copier and several callbacks, among them do_backup and daily_work. The do_backup callback calls DoBackup, logs the written path and asks the copier for a round. The daily_work callback constructs ReminderRuns and calls DailyWork. Nothing watches whether either one succeeded, and no code ever reads a backup back. Every front end and command builds its services through this function, so this is where the new behaviour belongs. Putting it in the console service or the window would mean repeating it for each front end.

The transaction problem has the same answer. I install the transaction-lost hook at the top of WireServices, and then every caller gets it without extra code. I still need to check that installing the hook twice is harmless, because tests probably wire services more than once.

For monitoring, I create a single ServiceMonitor as a shared_ptr. It gets the ui, the real clock, the config, the home state file and an SMS sender lambda over SendQuietly. Passing a lambda probably keeps the monitor free of the gateway type. The monitor goes into ShellServices so the console can feed it heartbeats, and it watches the offsite copier through the existing weak_ptr.

The do_backup callback records its start time. It wraps DoBackup so that an exception is reported to the monitor and then rethrown, which leaves the callers' error handling as it is. A normal return goes to BackupEnded. The daily_work callback does the same. This means DailyWork has to return its result and ReminderRuns has to expose done(), so that partial work can be reported alongside the error text. That is a change in the reminder code too. The written-path log now goes through gbk, like the other user-facing text in these messages.

The drill sits in a free function, RunDrillNow, which keeps the callback small. It reads the backup folder without touching the connection and picks the newest backup. If there is none, it logs and returns nothing. It does not save a result, so DrillDue keeps treating the drill as due until the first backup exists. It restores into a scratch database using the connection settings from the config, and forwards progress as out of 100. The log gets a line each time the percentage crosses a new tens boundary; logged starts at -1, so 0 % is logged too.

A stop request surfaces as RestoreStopped. That run is treated as not having happened: it is logged as a warning, returns nothing and saves nothing, so the drill runs again later. A failed drill is logged as an error and raises a balloon. Failing to save last-drill.txt is only logged, because losing the record must not hide the drill's outcome. When there is a result, restore_drill hands it to the monitor. The drill_due callback combines the last saved result, the configured drill interval and the current time.

The tests should pin down several things. DrillDue should cover: never ran, drills switched off, exactly at the interval, a minute short of it, and a clock that was put back. The saved file should read back to the second, and any unreadable file should count as no drill. NewestBackup should choose by timestamp among backup-shaped names. At the window level, a due drill should run outside the schedule hour, and while it runs the backup button should be disabled and the countdown held. The front end's stop request should reach the drill.